Each display entry in the render context keeps a pool of reusable drawing devices. Whether a device is pooled depends on a hardware-decoding flag passed to Enumerate and on the hardware context handed to the renderer. That adds locking and teardown work: the destructor has to walk every pool and skip records still in use. It also couples the registry to decoder state it has no reason to know about. I want each renderer to get its own fresh device, one X connection per renderer, that is closed when the renderer releases it. The registry should describe only the monitors.

Today CDisplayEntry holds a vector of PoolRecord (device, window, inUse) capped at kPoolLimit, plus a pooling flag set from the context's hwDecodingAvailable. FindDevice(window, pooled) first looks for a free record with the same window. Once the pool is at the limit it reuses the last free record. ReleaseDevice either closes the device or just marks its record free. CD3DRender decides pooledDevice from whether it was built with a hardware context. The context destructor has to close every free pooled device and leave in-use ones alone, because they belong to renderers that outlived the library. That edge case is awkward, and the whole mechanism exists only to save opening connections.

I am dropping pooling entirely rather than just forcing pooling to false. Keeping dead fields and a flag nobody sets only invites confusion. So FindDevice(window) always opens a new device for the entry holding the window's centre, and ReleaseDevice(device) always closes it through the factory. Enumerate no longer takes the hardware-decoding argument, and the entry keeps only geometry and names. Monitors are still matched by name, so entries survive a layout change. When the display goes away its entries are kept, and an empty context still gets a single headless entry. The destructor only has to release the registry connection.

Callers must follow. CD3DRender loses its hardware-context constructor argument, pooledDevice and the hwContext member. DrawSurface also goes, since it only served that path. Whoever calls Enumerate needs updating, and the RenderDevice include moves to the x11 directory. A test should check three things: two FindDevice calls for the same window return distinct devices, ReleaseDevice nulls the pointer, and tearing down the context with a device still held does not touch that device.